The library build summary shows only entry counts per module. It says nothing about Bible references that were linked or left as plain text, or about entries compiled with parts cut away. For modules that report no entries, the summary prints a meaningless line of zeros. Maintainers need to see these outcomes to judge an import.

Right now the loop over the reports prints one line per module with entries, compiled, empty and skipped counts, and then lists the skipped keys. The import report is gaining a `references` count, an `unreadReferences` count and a `trimmed` list. Without output for them, a module whose cross-references mostly fail to parse, or whose verses lost text after a book's end, looks clean in the summary. Some modules probably compile without per-entry counting, so `entries` is 0, and printing "0 entries, 0 compiled…" for them is noise.

I'll print just "compiled" when `entries` is zero. I'll add a line for linked and unread references only when their sum is nonzero, so modules without references stay terse. Trimmed entries get listed before skipped ones, using the same indented style. The counts have to be filled in by the importer. A check on the output would need a fixture with one unreadable reference and one trimmed entry, confirming both lines appear.